Printed pattern sheets are tiled over a bounding box that each garment builds by hand, from its own list of points, collar and sleeve boxes. These lists have to be kept in step with what the sheet actually draws, and each garment keeps its own. When they drift, a printed sheet can be tiled too small and cut off part of a piece. The men's coats also run their own copy of the printing loop. I want every garment's printed sheets to cover exactly what the sheet draws, with no per-garment extent to maintain, and all garments to print the same way.

Right now `BodiceFrame::Print` asks each garment for a `PrintedSheet` for sheets 1 up to but not including `count`. That is a box plus a draw callback. It calls `TilePrintSheets` on the box, then `WalkPrintPages` with the sheet caption, and draws on each page. The box comes from hand-written extents. `TDressGarment::PieceBox` and `TMenDressGarment::PieceBox` each take a long point list. The dress version adds the all-in-one sleeve box and the collar's back-sheet box. `TMenPattern::Extent` does the same and adds an `ExtendBox` hook and collar-in-place versus collar-apart cases. `TakeCollarBox` and `PrintedSleeve` add the collar and sleeve boxes. Nothing checks these lists against the draw code, so any point that is drawn but not listed can fall outside the tiling.

My plan is to let each sheet be only its drawing. The callback becomes a `std::function<void()>`, and `PrintSheet` takes the caption and the per-page drawing and handles the tiling. I still need to confirm that `PrintSheet` really takes its extent from what the drawing covers. The other option would be to keep the boxes and audit every list, but that only fixes the drift once. Once the box is gone, `PrintedSleeve` shrinks to a lambda, and `TakeCollarBox` has no callers, so it goes.

The collar and sleeve cases need care. In the dress, the collar is drawn on sheet 1 and its back part on sheet 2. In the men's coats, the collar is either in place or shifted apart. The set-in sleeve gets its own sheet 2. Each draw callback already covers these, so the tiling should follow them. Call sites have to change with it: the dress and men's dress lambdas need an explicit `std::function<void()>` return type, because they return either `PrintedSleeve()` or a plain lambda. `TMenPattern::Print` moves onto `BodiceFrame::Print`, and its `PieceBox`/`Extent`/`ExtendBox` declarations and the now-unused includes go. The tables page via `PrintTablesPage` stays as it is.

A test should print a sheet where a drawn element lies outside the old point lists and check that the tiling still contains it. It should also check, for each garment kind, that the number of printed sheets and their captions match the screen sheets, including the separate versus all-in-one sleeve and the apart collar.